The Macros dialog and the Message Macros dialog each build and manage their own row of page radio buttons for switching between groups of ten macros. The Macros dialog also keeps its own label-row helper and hand-written code for the receiver-macro and allowed-ports lists. Both should switch pages, refuse to leave a page whose boxes do not fit, and lay out rows the same way as the other category editors. Receiver macros should load and store like ordinary category fields. Allowed-ports attributes that match no choice should show as "All Ports".

Today the Macros dialog builds nine radio buttons itself, one for each block of ten macros. The constructor clears them all and checks the one for MacroSubset. Clicking a button calls selectSubset. If InputsFit fails, selectSubset re-checks the old button. Otherwise it takes the page, sets MacroSubset, shows the new page and clears lastStepsBox_. The Message Macros dialog does its own version of this with groupButtons_, showGroupButton and chooseGroup. The same page-switching logic lives in two places, with small differences, so I want both dialogs to use one shared page-button row on the category dialog base. That row takes the ids, the captions, an accessible-name prefix, a reference to the shown index, and a take callback and a show callback. It checks the page that is shown, and it does the fit check itself. For the Macros dialog, take is TakeMacroPage. Show is ShowMacroPage followed by clearing lastStepsBox_, so a double-clicked function still waits for a row to be edited. The captions stay "1-10" through "81-90", so nine buttons as now.

The local addRow helper moves to the base as AddRow, which can also take an optional trailing widget. NumberItems and the local selectIndex are then no longer needed here.

The receiver macro lists are the bigger change. At present activeMacro_ and inactiveMacro_ are built from receiverMacroItems, and the combo index is stored directly under 1000 × port plus ActiveMacroOffset or InactiveMacroOffset. A value out of range leaves the list unselected, and an unselected list keeps the stored value. I'd rather describe these two lists as number keys, ReceiverMacroKeys, in a ReceiverFields group. The base Field then builds them, ShowFields fills them, and TakeFields stores them, all with a base of 1000 × port. TakeFields already leaves a list without a selection alone unless its field sets emptyTakesBelowFirst, so the current keep-the-stored-value rule survives when that flag is not set. I still need to confirm that the key definitions give "Disabled" the value 0 and the macro numbers their own values, and how the none and outsideShowsNone flags are set. For now each list stores its value on activation, and it stores nothing while no port is chosen. The row labels come from the last part of each key's caption.

The port and macro-number lists get the number itself as item data, so the code reads currentData instead of doing index + 1 arithmetic. The assigned macro goes through assignedMacroNumber, which still passes through MacroNumber. Allowed ports gets each choice's attributes as item data. On show, it uses findData and falls back to index 0 when nothing matches. That gives the "All Ports" display as long as that is the first entry in AllowedPortsChoices, which I should check. On take, no selection stores 0. This replaces AllowedPortsIndex and AllowedPortsAttributes in this dialog.

Other things have to change too. The header loses subsetButtons_, activeMacro_, inactiveMacro_, selectedPort, receiverMacroChosen, allowedPortsChosen and selectSubset. saveChanges and reject leave this file. The save buttons still refer to &Macros_Dialog::saveChanges, so wherever that ends up, it must still run TakeMacroPage. The base needs the page-button row and its member, AddRow and AddFieldRow, and radio-group support in showField and fieldValue. Message Macros moves to the shared row as well.

Tests should check the following. Opening the dialog checks the button for MacroSubset. Clicking another subset while a steps box does not fit keeps the old page and the old button. Changing the port shows that port's stored receiver values, and picking one stores it at once. A stored receiver value outside the list is kept through a save. An unknown attributes value shows the first allowed-ports entry.